Reading a large photo set from the catalogue freezes the window until every row has arrived, and there is no way to stop a read that runs long or never ends. The read should keep the window alive, show progress, and stop when the user presses Escape.

Today every statement goes through PhotoDatabase::run(), which executes on the connection held under connectionName_. That connection belongs to Qt's database layer and to the thread that opened it. So a long search has to run on the GUI thread, and nothing can interrupt it. For a file catalogue, the SQLite row reader can open the file at location_ on a connection of its own. That lets a worker thread do the reading. A server catalogue cannot do this, because its rows only come through Qt's connection.

I will declare readsOnAnyThread(), so callers know whether to hand the read to a worker. I will also add read(statement, RunControl&), which the reader polls. When a stop is requested, read() throws DatabaseError::Kind::Stopped. On a server it simply falls back to run(). RunControl only needs a forward declaration here.

A test should read an endless recursive query, press Escape, and expect Stopped with the active set unchanged. It should also check that the window stays responsive and that clicks made during the read are dropped.